Every end-to-end demo test repeats the same startup steps: check the demo started, find its window, then wait for the loading screen to end. Each copy reports failures a little differently, and some leave out the started check. One shared step with one clear failure message, including the demo's output, would remove the copies.

Today the live-edit test calls waitForWindow on the demo's pid. It asserts the window is non-empty and then asserts waitForPlay, which polls the log file for "\n---\n" for up to 20 seconds. Both asserts append the log. The cubes, effect and tunnel tests and playAndPress repeat this pattern, with EXPECT or ASSERT and differing messages. Some also check demo.started() first, but this test does not. I want one DemoTest helper that takes the DemoProcess. It skips the window search when the demo never started, and it waits on the log marker only when there is a window. It returns the window, or an empty string after an ADD_FAILURE that carries the output.

I use ADD_FAILURE inside the helper rather than returning a bool, so callers like playAndGrab and playAndPress can bail out on an empty window without a second message. Here the caller keeps ASSERT_FALSE(window.empty()) so the test stops. That assert no longer needs the log, because the helper already printed it. There are two edge cases: a demo that never starts, and a window that appears while the demo never plays. Both should produce exactly one failure that includes the output.